Players get no word about their saved progress going wrong. A damaged or corrected save file is set aside silently at start. A save that fails is only a false return. A personal folder that cannot be written goes unmentioned. Players should be told each of these once, with the kept file or the reason, so they know progress may be lost.

Today `save` just returns what `m_save_file->save(data)` reports, and no one hears of a failure. `load` returns false on a failed read even when the save file has set the file aside under `kept_as()`. It also returns true with nothing said when the file was corrected and kept. I want `load` to tell the player in both cases: "corrected" when the load succeeded and "set aside" when it failed, with the kept path as the detail. A failed save should tell "not saved" with `failure()`, but only once per run, so a player who hits a full disk isn't flooded. A start on a folder that takes no write is told up front, and that also counts as told, so later save failures stay quiet.

Profile selection and deletion now save at once. Because of that, `load` must not call `select_profile`, or it would write back the file it just read. I'm splitting out `make_current` for the load path and skipping it for an empty name. Tests should pin each notice's words, that the notice shows once, and the file-size-limited save failure.